Some source files, including this folder tree view, do not match the layout the project's formatter produces. Long lines and include order differ from what it expects, so formatting passes probably show noise. The code should read as the formatter would write it, with unchanged behaviour.

In the `FolderTree` constructor, the handler for the selection model's `currentChanged` is a lambda. It emits `folderChanged` with the native-separator form of `model_->filePath(current)`. Today the lambda is squeezed onto a continuation line under the `connect` call. That is not how the formatter lays out a lambda passed as the last argument. It prefers to keep `connect`, the sender, the signal, `this` and the lambda header on one line, with the body indented on its own line. The later `directoryLoaded` connection already follows that shape.

I only reflow the text. The same signal is connected, the lambda still captures only `this`, and the emitted string is built the same way, so nothing observable changes. I do not touch the behaviour of the folder model or the reveal logic. Other files get the same formatter treatment: long returns and conditions are wrapped and include blocks reordered. No new test is needed for this file. The existing tests should still pass, and a formatter check over this file should now report nothing.